The print SCP has no support for the Print Job SOP Class. After an N-ACTION, an SCU cannot learn whether its film actually printed. It gets no reference to a print job, cannot N-GET one, and gets no N-EVENT-REPORT when a job finishes or fails or when the printer changes state. This is wanted behind a configuration option. When Print Job is negotiated, each printed film should become a Print Job instance that the SCU can query and that is followed to done or failed while the association stays open. N-EVENT-REPORT responses from the SCU must also be accepted instead of ending the association.

Today the Execute loop blocks in pdu_.Read until the SCU sends something, so the child thread has no moment to push anything unasked. HandleNGet answers either the printer's attributes (when PrinterStatusFromQueue) or a fixed "NORMAL". A successful N-ACTION answers with an empty dataset. Accept only knows about Presentation LUT, so a proposed Print Job context is not accepted. Dispatch treats an N-EVENT-REPORT-RSP as an unimplemented service and returns false, which ends the association. The one thing kept per association about the printer is reported_printer_status_.

I will keep the job state in the ChildThread itself. Each film printed gets an entry in a vector of PrintJob records. An entry holds its UID, the printer or file output, the CUPS job id (0 when the film is finished as soon as it is written), the film session label, creation date and time, and the last phase already reported. After a successful N-ACTION with Print Job accepted, AddPrintJobs creates one entry per film box, or all of the session's boxes when the action targets the film session. It also puts the Referenced Print Job Sequence (2100,0500) into dataset_. GetPrintJobAttributes serves N-GET on the Print Job class and returns 0x0112 for an unknown instance.

For progress I will not use PrintJobWatcher::WaitForJob, because it blocks. Instead I will use a new ProgressOf, which only reads what the watcher's last poll recorded and never waits for CUPS. I also avoid a second thread that writes events on its own, since it would share pdu_ with the request loop. Instead WaitForRequest runs before each read. It sends the events that are due and, while FollowsEvents holds, keeps doing so until the SCU sends something, for at most the socket's read time-out. A failed send counts as a lost association. Printer state changes are checked at a limited rate (next_printer_check_). They are announced only once a first status is known (printer_status_known_), and they go on the Printer or meta class context found by NoteEventContexts right after the accept.

There are several edge cases. A job that has fallen out of the watcher's bounded list of ended jobs reads as unknown and must not produce a bogus event. Each phase should be reported once, so the recorded reported phase is compared before sending. File outputs go straight to done. With no Print Job context, nothing about N-GET or N-ACTION should change. Outside this header, Accept and BuildAssociateAC take a print_job flag, and Negotiate passes the configuration value and then calls NoteEventContexts. Dispatch routes kNEventReportRSP to HandleNEventReportRSP, and the new definitions live in ChildThreadReports.cpp.

Tests should check the following. Print Job is accepted only when the option is on. The N-ACTION response carries one sequence item per film, and carries none when Print Job was not negotiated. N-GET of an unknown job returns 0x0112. Each transition produces exactly one N-EVENT-REPORT with the right event type, and a failure carries its Execution Status Info. An N-EVENT-REPORT-RSP from the SCU does not close the association.